The randomized Fibonacci-heap test that checks every node against the step-by-step reference algorithms is formatted inconsistently. The operation-weight list, the two random member picks and the long node-comparison assertion wrap in awkward places and use uneven continuation indents. This is the test that guards the reworked Consolidate, so it should read cleanly and follow the project's usual formatting. Its behaviour must not change at all: the same operations, the same random sequence, and the same field-by-field comparison after every step.

Right now the test builds a discrete_distribution from the five mix weights in a braced list that is packed two lines deep. It picks a random member for DecreaseKey and Delete with a uniform_int_distribution call that breaks inside its own argument list. It then asserts, in one ASSERT_TRUE, that each node's m_Left, m_Right, m_Parent, m_Child, m_Degree, m_Mark and m_Index are equal and that m_Key matches bit for bit through memcmp. The continuation lines of that condition are indented by a fixed two spaces and do not line up with the expression. The code is right; it just does not look like the formatter's output, probably because it was wrapped by hand.

This test matters more now. Consolidate is being rewritten to leave the old root list untouched while it walks, to track occupied degree slots in a bit mask, to pick the surviving root without a branch, and to rebuild the root list itself in ascending degree order. Every one of those choices has to leave each node's links, degree, mark and key exactly as the old step-by-step code did, and this test is what proves it. So I only reflow the lines. One weight per line in the distribution, the assignment broken after the equals sign so the index expression stays whole, and the assertion's conditions aligned under the opening parenthesis. I do not rename, reorder or restructure anything.

The main edge case is the random stream. Each step draws from rng in a fixed order: the operation, then the member index, then the key offset. If the order of those calls shifts, the test quietly covers a different sequence. A pure reflow keeps the order. The memcmp on m_Key also has to stay, because the tie rule in the new Consolidate (on equal keys the root taken from the root list stays on top) is only visible through exact node state.

Nothing else has to change alongside this. Exchange is going away from the heap class, and the test should be checked for any remaining use of it. Afterwards the test should still compile and still fail with the node number and the step whenever any field differs.